The main window does too much. Besides laying out its widgets, it owns the serial port and its listener. It holds the handshaking mode as a plain integer that the command panel writes through a reference, and it decides on its own how the baud label, the handshake controls and the modem-line indicators react after a command file loads. This tangle makes the port behaviour hard to test apart from the dialog and hard to change safely. The window should keep working exactly as it does now, but port state and its reactions should live apart from the window, and widget access should be grouped.

Today MainDialog keeps port_ as a CSerialWnd and an int32_t handshaking_. It also keeps loose widget pointers such as commandList_, commandLine_, console_, dataView_ and menuBar_. CommandPanel takes handshaking by reference and writes through it when LoadCommands runs document_.Load. It then emits a bare lineSettingsLoaded. The dialog answers with a lambda that calls ShowBaudRate, UpdateHandshakeControls and RefreshModemLines. So the port's handshaking mode is shared mutable state between two objects, and the reaction logic sits in the window.

I'm moving the port into a PortSession member, session_, and the widgets into a MainWindowControls member, controls_. In this file that mostly means routing WriteByte, SendBreak and ReportPortError through session_.Port(), and routing list and line access through controls_. The bigger shift is the handshaking hand-off. Instead of a reference, CommandPanel gets a std::function<int32_t()> that reads session_.Handshaking(). It loads into a local copy, then emits lineSettingsLoaded(handshaking) carrying the mode the file asks for. I connect that signal straight to PortSession::LineSettingsLoaded, so the session applies the mode and updates its own state. I could keep a reference into the session instead, but that just moves the shared-write problem. A getter plus a signal keeps one owner.

The session's LineSettingsLoaded has to do what the old lambda did: show the baud rate, update the handshake controls and refresh the modem lines. Probably it does this by reporting back to the window, which I still need to check. The header loses ApplyDtr, ApplyRts and UpdateHandshakeControls, and RefreshModemLines forwards to session_.ReadLines(). A test should pin down three things. Loading a command file that changes handshaking ends with the session reporting the new mode. The RTS and CTS controls are enabled or disabled to match. A failed load, which still emits the signal, leaves the session's mode as the getter returned it.